A search that matches records through one index but returns them in the cursor's order through another looks up each match's place in that order from the root of the tree. A scan with many matches pays a full descent per record, even though consecutive matches usually sit next to each other in the order index. Keys of a single integer column also go through the general record comparison. These lookups should be faster, but each place must stay exactly the one a fresh descent finds, because bitmaps number records by it. Integer-keyed ordering must stay exact in both directions.

Today `OtherIndexScan` builds a fresh `TZDBKeyPath` for every match and calls `order->GetIndexPosition`. For a B-tree record index that calls `FTree->FindEntry` from the root page. `CompareWithKey` always sets up a `TPartialScope` and goes through `CompareRecordBuffersByIndex`, even when the key is one int32 column, where a partial compare changes nothing.

The cost adds up because matches of an equal key arrive in record order. In a table filled in key order, that is also key order. So the next match is nearly always in the same leaf as the last one, or in the leaf to its right. What makes a shortcut delicate is that the path is not just a locator. Bitmaps number records by it, so every level's `PageNo`, `EntryNo` and `EntryCount` must match what a descent would produce.

My plan is to let the caller pass the previous place as a hint. The base `TZDBIndex` gets a virtual that by default just does the plain lookup, and the B-tree record index forwards to a tree routine that starts from the hint. That routine first looks for the entry in the same leaf, but only if the leaf's entry count still equals the one recorded in the path. If the key lies past the leaf's last entry, it tries the right neighbour, but only when the same parent also holds that neighbour as its next child. In that case only the parent's `EntryNo` and the leaf item change. Climbing higher would mean rewriting more ancestor levels and checking them, so any other case falls back to `FindEntry`. That keeps the fast path small and its result provably equal to the descent's. For the integer compare, a single-int32 key can go straight to `KeyRef().CompareRecordBuffers` and skip the partial scope.

Edge cases: a filter callback can change the table between matches. I clear the hint whenever the table state or the database change generation differs from the value captured before the loop. A one-level tree has no parent, so it can only use the same-leaf case. The neighbour has to be a leaf whose left pointer names the old leaf, and a hint that no longer fits simply degrades to a descent. For integer keys, the extremes `INT32_MIN` and `INT32_MAX`, negatives, duplicates and NULLs all have to order right. NULL sorts first ascending and last descending.

The test for the hinted lookup inserts 3000 rows with integer keys drawn from 0 to 999 on 512-byte pages. It compares the hinted path with the descent's path level by level, including `EntryCount`, in three orders. Index order forces a hop to the next leaf at every boundary, record order follows insertion, and a shuffle forces jumps that must fall back. It also requires at least three levels, so there are nodes between the root and the leaves and the same-parent condition is really exercised.

A second test pins the integer ordering. It fills a single int column, ascending and descending, with the extremes, -1, 0, 1, two NULLs and 600 random values (about one in twenty NULL). It then checks that the walk matches the sorted values, ranking NULL just below `INT32_MIN` and reversing for descending. Every record must be found by `GetIndexPosition` in a tree of at least two levels, and `CheckIntegrity` must pass.